Publishing can't go faster than once per second per point. The interval can't be set below 1 s in the dialog or the saved settings, and a 0 is quietly raised to 1. Some users want every poll reply sent to the broker, so an interval of 0 should mean "every reply." The dialog should show that as its own choice. The --publish URL should also accept ?interval=N, ?deadband=X and ?qos=0|1, and reject bad values or unknown keys with a clear error. Publishing every reply must stay cheap, because it runs for every point on every reply.

Today Publisher::start sets m_intervalMs to max(1, intervalS) times 1000, so an interval of 0 can never take effect. The settings table caps MqttInterval at 1..86400 and the dialog spin box also starts at 1. publishPacket already passes 0 to gate.admit when forcing, which probably means a zero interval admits every sample. So the clamp should become max(0, …). The settings bound and the spin box should drop to 0, and the spin box should get special text for "every reply." ParseBrokerUrl currently refuses any query. It needs to read interval (a whole number from 0 to 86400), deadband (0 or more) and qos (0 or 1), and fail on anything else. BrokerUrl gets optional fields, and ApplyBrokerUrl should overwrite a setting only when the URL gives it.

Once every reply publishes, the per-message work in publishPacket matters. For each admitted cell, it builds the payload in the shared m_payload and then copies it into the message. It rebuilds the topic through TopicLevel and PointLabel with string concatenation. It also takes the client mutex and notifies once per message. I'll build the payload directly in the message's own string. I'll collect one reply's messages in a member vector and hand them over through a new MqttClient::enqueue overload, which moves them out under one lock and clears the vector so its storage is reused. Topics get a per-packet, per-cell cache. An entry is rebuilt when its label text differs from the stored one or when it isn't marked made. resetGates clears the marks, because start may bring a new prefix. The label is still fetched on each call, but comparing it is much cheaper than rebuilding the topic. I still need to check whether a change of address base or packet start reaches resetGates. If it doesn't, a cached topic could go stale.

Tests should pin down the URL cases. A query of interval=0&qos=0 should be accepted, while interval=-1 and an unknown key should be rejected. ApplyBrokerUrl should carry interval 0, deadband 0.5, qos 0 and the prefix through from the URL.